The comment on getAllProductsOn says the product list is reloaded after every sale, which does not describe when the reload actually happens. The include list is also out of alphabetical order. Both should be corrected so readers are not misled about when this cost is paid.

The comment above the statement in getAllProductsOn explains why the read is tuned: it steps the connection's own handle, reads values as QSqlQuery gives them, and shares texts that repeat across products. It justifies this by saying the whole list is reloaded after every sale. As I understand the callers, the reload comes from the refresh actions, not from each sale. That claim is what tells a reader how hot this path is, so it should be accurate. I still need to check the callers to be sure the refresh actions are the only trigger. Nothing about the query, its ORDER BY name, rowid, or the reading changes. Only the first clause of the comment gets a new reason; the rest changes only in wording.

While I'm here, I'll move the sqlite_rows.h include up among the other data/database headers so the list is sorted, matching what the transaction repository's includes get. This changes no behaviour, so no test is needed. A build would confirm the reordered header still compiles.